When an output correction measurement breaks off partway, because RF Off is pressed, a point fails or the front end stops it, every point already levelled is lost. The correction only comes back when the whole run finishes, so the front end cannot save or show what was measured. Frequencies that do not rise are not refused, and the front end only learns where the correction was made once it has finished. A measurement that breaks off should keep its measured points and its origin, and leave the bench off. Frequencies that do not rise should be refused before anything is sent.

Today `measure_output_correction` builds a local `MeasuredCorrection` and returns it inside a `CorrectionVerdict` variant, or a `Refusal`. It plans every point, sets the origin, then levels each point through `run_action`, calls `point_done`, and finally switches the output off. If `point_done` throws, the code wraps the error in `ActionBrokenOff` after `make_bench_safe`. If a levelling action throws, the exception simply leaves the function. Either way the local correction is lost, so a run stopped at point ten of twenty hands the caller nothing. The frequencies are never checked for order, although a correction is a curve over rising frequency.

I will have the caller own the result. The function takes a `MeasuredCorrection&`, resets it on entry, and fills it as it goes, returning only an optional `Refusal`. I could keep the variant and attach partial results to the exception, but an out-parameter is simpler and the front end already tracks the points measured so far. In place of the bare callback there is a `CorrectionProgress` with two hooks. `planned` fires once every point is planned and the origin is set, before the first message. `point_done` fires after each point is added. The front end can then show or save the origin and points at any moment.

For the bench, I want the whole measurement to be one run rather than a handful of separate actions with special-case handling for a throwing callback. A `BenchRun` is created after planning, and any exception in the levelling loop or the final switch-off goes to `run.fail()`. That replaces the `ActionBrokenOff` wrapping. I expect `fail()` to make the bench safe and rethrow. I need to confirm that it does, because otherwise the function would fall through to `return std::nullopt` and a broken-off run would look like a success. The missing-sensor throw and the frequency check both stay ahead of the run, so they send nothing. The check requires each frequency to be strictly greater than the one before it, so a repeated frequency is refused too. The refusal names `OUTPUT_FREQUENCY` and shows both values.

In `level_output` I will also record the IF offset now in force, with the generator power and frequency of each new plan, next to the generator power it sets. The model then knows what was applied if the run stops between steps. The header comment, the levelling tests and the sweep controller all move to the new signature. The controller now keeps a `MeasuredCorrection` and reads its correction for the "saved partly" text. Any other callers of the old variant probably need the same treatment.

Tests should pin down several things. Non-rising frequencies, including an equal pair, are refused before anything is sent. `planned` is called once, with the origin set, before any point. When `point_done` throws partway, `measured` keeps the earlier points, the bench ends in the safe state, and the exception still reaches the caller. A stale `measured` passed in is cleared. The existing check that skipped plus measured points equals the grid should still hold.